A few statements in the draw and visualizer entry points break the project's line-length and continuation-indent layout. One call runs past the column limit, and a ternary's operands sit out of line with their call. The goal is layout that matches the formatter, so formatting checks pass and diffs stay clean.

In runDraw, the call to pictures::drawSubmission puts the task, the submission, write, the int32 max limit and the watcher pointer all on one line. That line is too long for the column limit the rest of the code follows. In runVisualizer, the argument to pictures::textImage is a conditional on whether reading.outcome.kind is kRejected. Its two message strings are indented only slightly, not lined up under the opening of that argument. Neither issue changes behaviour. It is layout that the formatter would rewrite.

The fix is to move the trailing arguments of drawSubmission onto a continuation line aligned after the open parenthesis, keeping .evaluation on its own line. The ternary's question-mark and colon lines get re-indented to sit under the condition. Related files get similar reflows: aligned comments in CountDiagnosis, and a broken-up lambda, initializer and string chain in the drawing code. Logic, string text and arguments stay exactly as they are. A test has nothing new to pin down. Running the existing suite, and probably the formatter in check mode, should confirm that output is unchanged.